List boxes get slow with many items, and one failing handler can break them for good. Filling, shrinking or clearing a list item by item redoes the rows, widths and scroll position after every item, so the cost grows with the square of the count. A popup list makes a row control for every item, even thousands it can never show at once. If a handler throws during a removal, the list stops sending selection-change notices, and its bulk state can stay stuck. Bulk changes should cost time in proportion to the items. Popups should keep rows to what can show. An exception should leave the list working and still announcing its selection.

Today `SetItemCount` sets `m_bulkUpdate` and calls `InsertItem` or `RemoveItem` for each item. `InsertItem` still calls `RefreshRows(index)`, which walks every row from that item to the last. `RemoveItem` ignores the flag altogether: it refills the view, refreshes rows, relays them out, may recompute the widest width, resets the popup's content height and calls `EnsureItemVisible` on every item. `RemoveAllItems` isn't a bulk update at all. So each step is linear and the whole loop is quadratic. The flag is also set and cleared by hand. `SetItemCount` clears it on the way out, which is why `LoadItemsFromStringTable` has to set it a second time before its `SetItem` loop, and why the end-of-bulk work is copied in two places.

I'll make the flag scoped, using the `ScopedFlag` that also replaces the tree view's private `FlagScope`. It has to live somewhere both files can reach. Nested bulk scopes then put back the outer value. One `EndBulkUpdate` returns at once while an enclosing bulk is still open. Otherwise it does the owed work once: fill rows, refresh the owed range, relay out, recompute the widest width, and reset the popup height. During a bulk, inserts and removals only widen a range through `OweRowRefresh`. A removal owes up to the old count, `GetItemCount() + 1`, because the former last row now shows nothing. `RefreshRows` gains an end bound, so the refresh stops there rather than at the last row. The bound is compared as a 64-bit value so the "nothing" sentinel minus one can't wrap. In a bulk, a removal also skips measuring the item's width, since the end remeasures everything.

Scroll position after a bulk removal needs care. Removing items one at a time used to keep the first visible item shown, so I keep that when items remain. When the list ends up empty with rows and a nonzero `m_firstVisible`, I scroll to the top, which is where the one-by-one path would have ended once a single item was left.

The exception problem comes from the manual `HoldSelectionNotices`/`ReleaseSelectionNotices` pairs. A handler of the extent change, reached through `RelayoutRows` or `SetContentHeight`, can throw between them, and the hold count never drops. A scoped hold fixes the normal path. On an exception, though, its destructor must not send a notice, because a second throw during unwinding ends the program. So it compares `std::uncaught_exceptions()` with the value at construction. When unwinding, it just drops the count and leaves `m_selectionNoticePending` set. Otherwise it releases, and the handler's exception may pass through, hence `noexcept(false)`. `NotifySelectionChanged` must clear the pending flag when it actually sends, so the owed notice is carried by the next one rather than sent twice. `m_filling` and `m_applyingDescriptor` get the same scoped treatment. The tree view's `RemoveItem` has to move to the scoped hold too, since the old pair stops existing for subclasses.

For popups, the client height equals the total item height, so `FillViewWithRows` makes a row for every item. I'll stop at the larger of the root window's client height and the screen work area's height, or no limit outside a window, and record `m_rowsStopShort`. `EnsureItemVisible` counts full rows from the existing rows. When the rows stop short, it has to add the rows that would fill the rest of the client height, or the view would scroll somewhere different. I clamp that sum to the `int32` range.

Tests should pin down this case: a handler on `NID_CLIENT_EXTENT_CHANGE` that throws during `RemoveItem`, `RemoveAllItems` and a shrinking `SetItemCount` makes the exception propagate after exactly one call. After that, a click on the refilled list still sends `NID_SELECTION_CHANGE`. It's also worth checking scroll position and widest width after bulk fills and clears, and that a large popup keeps only a bounded number of rows.